The history file is shared between terminals, and its loading trusts whatever bytes a read returns. A read that overlaps another terminal's replace, or that uses a stale idea of the file's size, can end part-way through a line. That cut tail, along with any line that is not really a visit, is taken into the history and then written back on the next save. Loads should keep only whole, genuine visit lines. Nothing malformed should ever be written as a history file: such a write should fail, naming the file, and leave the file as it was.

Today `LoadRireki` reads the year's file with `plat::readFile(path)` and hands every line from `Utf16LELines` to the history. `HistoryList::refresh` does the same through `readFileIfPresent`, and `takeAll` and `takeChanges` split the bytes with `Utf16LELines` too. On the write side, `SaveHistory` and `SaveHistoryLocked` pass `HistoryFileBytes(history)` straight to the atomic writers. No step checks that the bytes end on a line boundary, or that a line is a history line at all. A truncated read therefore becomes a bogus last line, and the next save makes it permanent.

The fix has two halves. On reading, I want the whole-file read repeated while the bytes are not whole. A read is whole when its size is even and it ends with a line end, or when it holds nothing or only the FF FE mark. `ReadHistoryFile` passes that predicate to `plat::readFile`, and I still need to look at how that overload retries and gives up. Even after a whole read, `HistoryLinesOfBytes` trims to the last line end and drops every line whose unscrambled text is not a history line. A history line has a valid four-digit record number first (via `HistoryLineNumber`) and at least 12 commas, so at least 13 fields; a comma inside a name gives more. Dropping such lines rather than keeping them is acceptable because the start-up repair rebuilds a finished record's line from the record files.

On writing, every byte sequence bound for the history file goes through a check first. It must begin with the mark and have an even size. Every line must end with CR LF, and neither CR nor LF may appear anywhere else: a bare LF would split differently on reading, and a scrambled line never contains either character. Each line must also unscramble to a history line. On failure I throw `plat::PlatformError` of kind Write naming the history file, because callers already treat that as a failed write that leaves the file untouched. I put the check around the bytes at the write sites, not inside `HistoryFileBytes`, so tests and the byte comparison in `HistoryList` can still build raw forms. `HistoryList::fileBytes` gets the same wrapping.

`saveWithNewRecordLocked` writes bytes that were already checked, or read and filtered, with one new line spliced in. Rechecking the whole file on every visit seems wasteful, so a separate insert check covers only the spliced part. It confirms the offset sits right after the mark or right after a CR LF, and that the slice fits inside the bytes. It then runs the full check on the mark plus that slice. To avoid copying each line for that check, `HistoryLineNumber` and the new line test take `QStringView`.

Edge cases matter here. The backward scan for the last line end steps over two-byte units starting from the even-rounded size, and accepts CR or LF with a zero high byte. Empty bytes and the bare mark count as whole. A file missing its mark still loads, because `Utf16LELines` handles that, but writing one is refused. An existing test loads "a" and "b" as lines; those are no longer history lines and would be dropped, so the test has to use real scrambled visit lines.

A new test should pin down the write check. Accepted are the written form and an empty history. Refused are a line with no visit, a line with too few fields, a cut line, an odd size, a missing mark and a lone LF, each with the Write message naming the rireki file. For inserts, a slice at either line start is accepted, while a misplaced or cut slice is refused. Finally, a refused `SaveHistory` must leave the file's bytes unchanged.